The code that names LAUE's code as "OMIT" for OMIT entries with atom names is keyed to the bare number 65. It has a local copy of that alias in the atom-list pass and a toggle named after the number. That meaning should be stated once, where the keyword codes are defined, so callers and messages don't depend on a magic number.

Right now keyword_name checks code == kw::kLaue together with a file-local flag called code_65_is_omit, and the setter is name_code_65_omit. The atom-list pass defines its own private kOmitWithAtoms = kw::kLaue. The header comment on kLaue says that code also carries OMIT entries with atom names. So the same fact lives in three places, and one of them spells it as "65". I'll put a public kw::kOmitWithAtoms alias next to kLaue in the keyword header, with the comment about the set-up applying the atom lists. Then keyword_name compares against that alias. The flag becomes laue_code_reads_omit and the setter becomes name_laue_code_omit. The value stays equal to kLaue, so behaviour doesn't change.

The atom-list pass drops its local constant and uses kw::kOmitWithAtoms in kLastListCode, the static_assert and the switch case. The static_assert still has to hold as kAnis + 3. The set-up fixture test calls the setter, so it needs the new name. Other callers of name_code_65_omit probably exist and still need a look. Tests should keep pinning that the code reads "LAUE" before the rename and "OMIT" after it, and "LAUE" again after reset_keyword_names.